When an incoming transfer gets a chunk that doesn't fit, the transfer fails, but the transfer window does not show it straight away. The row should show a receive error with the reason as soon as it happens, and the window should come up so the user notices.

Right now TransferQueue::failIncoming records the problem on the transfer, sends a stop and emits transferFailed, and that is all. It never emits changed(). The table model and window probably refresh from changed(), so a failure caused by a bad chunk leaves the row's status stale until some later change. I'll emit changed() after transferFailed in failIncoming. That way every failure path through that function refreshes the view, and I don't have to patch the one caller. Whether the window raising itself also depends on this signal still needs a check.

The test extends ApprovalFromTheWindow. The window is hidden after the earlier approval. A new RequestSend from dave of size 10 comes in, the user approves it, and then a SendFile arrives at offset 3 with four bytes. The test should show the window is visible again and that the status column of row 0 starts with "Receive Error (cancelled): A chunk at offset 3". That pins both the immediate refresh and the reason text.